A few lines in the JSON-building helpers run past the column limit the project's formatting follows. These are the address key array in address_json and the service_time call in append_clients_json. Sibling files have the same problem. They should be rewrapped to match the rest of the codebase, with no change in behaviour, so that formatting checks stay clean and diffs stay readable.

Today address_json declares its six address keys ("address", "number", "neighborhood", "city", "state", "country") on one long line. In append_clients_json, the add_int call for "service_time", which wraps whole_number_cell(v_row, 11) in minutes_to_seconds, also sits on one line. Both run past the width the rest of the code keeps to. The problem is purely layout. I split the key array into two rows with the elements aligned in columns, and I move the allocator argument of the service_time call onto a continuation line. This matches how the other files wrap long calls, as in fill_routes_grid and write_csv_file.

Nothing semantic changes. The array still holds six keys in the same order, which the loop `i < 6` depends on. The service_time arguments and their order are untouched. I am not going to rename anything or restructure the loops while doing this, because that would mix a behaviour change into a reformat. No new test is needed. Existing JSON output tests, if there are any, should pass unchanged, and running the formatter again should report nothing for this file.